When a save's push is rejected because another clone reached origin first, the failure looks like any other git error. Callers cannot tell "origin moved on, catch up and retry" apart from being offline or having bad credentials. This matters now that clones can merge origin's work into their own unpushed commits. A refused push needs to be a distinct, recognisable failure, so the save path can react to it by merging and pushing again instead of giving up. The fetch used before a fast-forward should also be shareable with the new merge path.

Today `push` hands the result of `git_remote_push` straight to `check`, which turns every non-zero code into a generic GitError. The only signal that origin has commits we lack is the libgit2 code GIT_ENONFASTFORWARD, and it is lost once it becomes that exception. The header is meant to promise a PushRefusedError for exactly this case and GitError for anything else, so I need to inspect the code before `check` sees it. When it is GIT_ENONFASTFORWARD, I throw PushRefusedError with the refspec and `GitLibrary::lastErrorDetail(code)`, so the message still carries libgit2's explanation. Any other code still goes through `check` unchanged.

I could instead catch GitError higher up and match on its text. That would be brittle and would depend on libgit2's wording. A distinct type is cheaper for callers and keeps the libgit2 codes inside the git layer.

The anonymous `fetchOrigin` helper here is the same fetch that merging from origin will need. Rather than keep it private in this file, I move it into a shared GitOrigin unit and call `GitOrigin::fetch` from `fastForwardFromOrigin`. That also means adding the PushRefusedError and GitOrigin includes. `lookUpOrigin` probably stays here for `push` and `pushUrl`. I still need to check whether the new unit needs its own copy of that lookup or whether it should move too.

For tests, a bare origin that a second clone pushes to first should make `push` from the first clone throw PushRefusedError, not a plain GitError. A push to an unreachable URL should still throw GitError. `fastForwardFromOrigin` should behave as before with the relocated fetch.